The end-to-end road tests for printing, hardcopy settings, graph formats and colour maps refer to dialogs by bare numbers such as 41, 49, 40 and 47. A reader cannot tell which dialog a test is driving without looking up the dialog table. If that table is ever reordered or extended, these tests would quietly start driving the wrong dialog. The tests should name each dialog they open, matching how the rest of the suite is moving. They also need to follow the colour-map accessor under its current name, so that they keep building and keep checking the same behaviour.

Several helpers in this file take a dialog index: `at`, `shown`, `dialog`, `click_ok`, `items` and `list_of`. The tests pass raw integers to them. 41 is the printer setup dialog that `print_edit_hc_b` opens and that `choose` reaches into under "form1/frame2/form3/". 49 is the hardcopy settings picker behind save-as and load. 40 is the graph format file dialog with its `graphname` and `shareT` fields. 47 is the colour map file picker. Nothing in the file records these meanings, except what the surrounding commands imply.

I'll swap each literal for its named dialog constant: `DL_PRINTER`, `DL_HARDCOPY_FILE`, `DL_GRAPH_FORMAT_FILE` and `DL_COLOUR_MAP_FILE`. The other road tests are getting the same treatment, with `DL_ERROR`, `DL_VIEW_OPTIONS`, `DL_INDEX`, `DL_EXPRESSION`, `DL_GRAPH_FORMAT` and so on. Doing this file in step keeps the suite uniform. I don't want to add a local enum or `constexpr` aliases in this file instead. That would copy the mapping into a second place, and it could then drift from the real table, which is the very fragility I'm removing. Using the shared names means a reorder only needs fixing in one spot.

The risk is mapping a number to the wrong constant. So for each one I'll check in the dialog definitions that the constant's value equals the old literal. I'll also check that it names the dialog the test's command opens: printer for 41, hardcopy file for 49, graph format file for 40, colour map file for 47. A wrong pairing would probably fail loudly, because the widget paths like "form1/frame/form2/colourmap" would not resolve and `at` would return null. Still, I'd rather confirm it than rely on that. The capture-less lambdas, such as `[] { return !shown(DL_COLOUR_MAP_FILE); }`, only work if the constant is an enumerator or has static storage. I expect that holds, but it needs a look.

Separately, `map0` and `paint` call `gcolmap_GGetColourMap(nullptr, 0)->colours`. The accessor now appears to live under the `gstyle_` prefix. So both calls become `gstyle_GGetColourMap` with the same arguments, and they still read `->colours` through `glist_GGetListLen` and `gcolour_GGetColour`. I'll confirm the new accessor has the same signature and returns a map with the same `colours` list. If the return type changed shape, these helpers would need more than a rename.

Nothing else in the tests changes. The format count still expects 6 pulldown children. The printer settings still expect `graphformat` 2 and `graphoutput` 1 after OK. The saved OFFICE file still loads back as format 3. The shared REVSHARED format still sets `second->kind` to 2. The WARM colour map still restores the saved colours on Apply while the picker stays open. The screenshot code still takes the dialog's parent window when `VX_IMAGE_DIR` is set. Keeping all of this identical is the point: a pure naming change should not move any expectation.

For verification, the test is the suite itself. These four roads should build against the current headers and pass exactly as before, with no expectation edited. If one of them starts failing at an `ASSERT_TRUE(shown(...))` or at a null widget from `at`, that most likely points to a mismatched constant, and I'd check the mapping before anything else.